If the settings (file) manager stops answering, a SIGINT to the sentinel never ends the program. Every thread asks for the settings record after start-up and gets stuck, so shutdown waits indefinitely on the settings client. A stop request should still finish within a few seconds, with exit status 0 and the normal main-exit log line.

Once the start-up wait ends, each sentinel thread asks file_manager for the settings record (the watchdog sees it as "cmd=1 src=16"). When file_manager hangs, the first thread holds the settings client's lock while it waits for a reply, and every other thread queues behind that lock. Shutdown probably joins those threads, so SIGINT never leads to an exit. The fix I want is for a waiting thread to give up on that lock within a bounded time and notice the stop, instead of blocking forever. The test comment budgets about 1 s per stuck thread. Just shortening the reply timeout inside the client would not help the threads waiting behind the lock. The exact locking code in the settings client still needs a look.

The new test sets file_manager to "hang", starts the sentinel, and waits until at least one settings request reaches the watchdog. It then sleeps 500 ms and sends SIGINT. It requires the sentinel to exit within 10 s with code 0 and to print "kv_sentinel_main, main exit".